Some test inputs for the graph rendering tests are hard to read and check. A few JSON inputs written as raw strings run well past the usual line length, with the node list and edge list jammed onto one line. One input is even broken in the middle of a node object. Other test code in the project has similar style drift, such as a loop body kept on the same line as its `for`. I want these tests laid out consistently, with each JSON piece starting at a sensible boundary, and the strings under test and the expected output exactly as before.

The `RenderGraph` tests build their input from adjacent raw string literals, which the compiler joins into one JSON document. In several cases of `GroupsEdgesUnderTheirSourceNodes` a single literal holds the whole `nodes` array followed by the start of `edges`, so those source lines are very long. In the "nodes without a text id merge…" case of `MissingOrWrongTypedTextsAreEmpty`, the break between two literals falls inside the node with `"id":5`, between `"name":"N2",` and `"kind":"K2"`. That is legal, but a reader has to rebuild the object in their head to see what it is.

I don't want to touch the test semantics at all. Because adjacent literals are concatenated, I can move the split points freely as long as the characters in order stay the same. So I break each input after the closing `],` of the `nodes` array and start the next literal at `"edges":`. Where the edges run over, I keep the existing second-edge literal as it is. For the mixed-nodes case, no node object is split across a literal boundary. The node with `"id":5` gets its own piece, together with `"bare"],`, and the edges go on the next line. I could instead switch to a helper that builds JSON from structured values, or load fixtures from files. But that changes how the tests are read and adds machinery, and the problem is only layout.

The main risk is a silent change to the input. A dropped comma, or a quote in the wrong literal, would still compile and would shift which case the test exercises. So for each case I compare the joined text with the old one character for character. I take particular care with the trailing `,` after the nodes array and with the `)"` delimiters, since the raw string form means no escapes apply. The expected strings, including the `\xE2\x86\x92` arrow bytes, stay the same.

The same clean-up touches another test file. There, the `repeat` lambda in the `ValidateCapsuleId` byte-counting test has its one-line loop body moved to its own line. That probably matches the project's formatter settings. Other test files may need the same treatment, so I should run the formatter across the test sources and look at what else it reports.

No new test is needed, since behaviour is unchanged. What should hold is that every existing case in both `RenderGraph` tests, and the `ValidateCapsuleId` test, still passes with the same expectations. Any failure would mean I broke a literal boundary rather than found a rendering issue.